The dump command only treats a file as a map when its name contains "map". A game may name its maps in any language, for example "地図.mps", and such files are not dumped as maps today. Files ending in ".mps", in any letter case, should be recognized as maps too.

IsMapFileName currently scans every three-character window of the name and compares it, case-folded, against "map". The folding only handles ASCII A–Z by adding 32, so multibyte UTF-8 bytes pass through unchanged and never match. A Japanese name like "地図.MPS" contains no "map" window and is rejected, even though ".mps" is the extension the tool gives map files. Map names come from the system database, so the extension is the reliable signal and the substring is only a heuristic. I'll keep the substring rule so names that match today still match. I'll add an extension check ahead of it, and hoist the lower lambda out of the loop so both checks can use it.

The extension check needs at least four characters, requires a literal '.' at size-4, and compares "mps" case-insensitively. Because it guards on size first, "mps" with no dot, or a name that is too short, can't index out of range. Names like "foo.mpsx" are still not caught by this rule. The header comment on IsMapFileName should describe both rules. A test should write a valid map as "地図.MPS" and check that dump --json reports its kind as "map". Using the uppercase extension also checks that letter case is ignored.